Completing a background gzip output file makes the caller wait while the last data is compressed and the stream is closed, so a job with several outputs finishes them one after another. The outputs should be able to finish at the same time, in the background, while other work goes on.

Today BackgroundGzipWriter::complete() queues what is left in pending_ and calls compressor_.finish(), which waits for the consumer. It then calls out_.complete() on the caller's thread. Closing the gzip stream is therefore serial, and each file's wait comes before the next file can start. I want a way to hand the end of a file to the compressor thread without waiting. The caller's finish() can then end molecule_table_, corrected_ and cell_summary_ first and run plots_.finish() while they close.

I could give BackgroundConsumer a separate end signal. I think it is simpler to let an empty block act as the sentinel. The consumer lambda calls out_.complete() for an empty block and out_.write() for any other. This works because lines only ever reach the compressor in non-empty blocks. A file with no lines still gets just the sentinel. The new end() throws std::logic_error if it is called twice. complete() calls end() only if the file has not ended yet, and then waits on finish(). That way failures are still rethrown there, and commit() keeps working unchanged.

A test should end several writers holding different amounts of data, including an empty one. It should check that a second end() throws, commit all of them, and read every file back whole and in order.